The glow's blur passes are slower than they need to be. Each pass splits the picture into runs of lines that share the same blur weights: the lines near an edge, and one block for all inner lines. For every run it uploads a fresh set of 21 weights to the blur shader and then issues a separate draw, so one pass turns into many small draws with shader state changes between them. I want each blur pass to go to the GPU as a single draw that still gives every line exactly the same weights and the same image as today.

Right now blur_pass walks the lines of the pass and groups consecutive ones that sample the same lattice index, or that are all inner. For each group it computes the kBlurTaps weights with blur_weights, wraps them in a cShaderParameter, sets SP_WEIGHTS on "blur3_shader", and calls draw_pixels, which opens and closes its own glBegin(GL_QUADS)/glEnd. Because a uniform cannot change inside a glBegin/glEnd block, every group has to be its own draw. That is what breaks the pass into many draws.

My plan is to move the weights from a uniform to per-vertex data. Texture coordinate sets 1 onwards are free, since unit 0 carries the pixel positions, and glMultiTexCoord can change between vertices inside one glBegin. So I pack the 21 taps into groups of four floats, with the weight set count computed as (kTaps + 3) / 4. The array is zero-initialised, so the tail of the last set is padded with zeros. Before each quad I set every set with glMultiTexCoord4fvARB on GL_TEXTURE1_ARB + set. Then draw_pixels only emits the four vertices, and blur_pass wraps the whole loop in a single glBegin(GL_QUADS)/glEnd. The other option was to keep the uniform and draw one quad per line, but that would not reduce the draw count. Setting the weights per vertex is what allows a single draw.

The current texture coordinates are global state, and I am now changing units 1 and up. So I wrap the pass in glPushAttrib(GL_CURRENT_BIT)/glPopAttrib to leave them as they were. The shader class drops SP_WEIGHTS and its members. The GLSL side has to read the weights from the texture coordinate sets, probably passed from the vertex shader to the fragment shader, and that needs a look. I also need to check that the hardware offers enough texture coordinate sets for unit 0 plus the weight sets. Any other caller of draw_pixels now has to supply its own glBegin/glEnd.

A test should compare the blurred output against the old per-quad path, both at the clamped edge lines and in the inner block, in both directions. It should also check that each pass issues one draw and that current texture coordinates are unchanged afterwards.